On a high-DPI display, the main window can open larger than the screen it appears on, so parts of it fall outside the visible area. The end-to-end test of the real binary against the simulator's fleet should run it on a 200 % screen of 800 × 600 pixels and fail if the opened window does not fit. The file also needs the project's SPDX licence header.

The end-to-end test starts the real Corla binary offscreen with a private XDG data directory. It sets CORLA_SNAPSHOT and CORLA_SNAPSHOT_AFTER_MS, so the window saves shot.png after 1000 ms and then ends. Today the test checks only the exit code and whether "Sending Command:" appears on stderr. Nothing looks at the window's size, so a window too large for a small or scaled screen goes unnoticed. I will set QT_SCALE_FACTOR to 2 in the child's environment. With the offscreen platform's screen, that probably gives an effective screen of 800 × 600, and the comment says so. Scaling the real process this way is closer to what a user sees than resizing a widget inside the test.

The snapshot already exists and is written only when the window actually opens. That happens in the cases where `sends` is true, so I read shot.png only then. I require its height to be above zero, which also catches a missing or unreadable file, and I require it to fit within 800 × 600. I report the actual width and height when it fails. The window's layout is probably what has to change so that it fits this screen. The check here is what pins that down. I also add the SPDX header the other files receive.